The library-trust tests read a system library's dynamic names in two places. An early helper reads the needed names from the dynamic section, and a second helper further down, in its own anonymous namespace, reads all the dynamic names. Both repeat the same file read and parse. The tests should have one way to get a system library's dynamic names, with the needed names taken from it. That way the two cannot drift apart, and later tests can reuse the general reader. Test behaviour should stay as it is.

Right now NeedsOf reads the file with qvtest::ReadFile and calls ReadLibraryDynamicNames itself. When that call fails it returns an empty vector, and otherwise it returns names.needed. Much later, after the test on where a system library's needs are looked up, a second anonymous namespace defines NamesOf. It does the same read and parse and returns the whole LibraryDynamicNames whether or not the parse succeeded. The RUNPATH test for libpulse uses it. So the parsing lives in two places, in two namespaces, in two spots in the file.

I'll move NamesOf up into the first anonymous namespace. Its comment will say the result has no names when the library cannot be read. NeedsOf becomes NamesOf(path).needed, and the later namespace goes away. I'm keeping NamesOf as the primitive rather than building it on NeedsOf, because the RUNPATH test needs more than the needed list. Defining NamesOf before every caller also means no forward declaration is needed.

The one subtle point is failure. NeedsOf used to return {} explicitly. Now it returns whatever `needed` holds after a failed ReadLibraryDynamicNames on a default-constructed struct. That matches only if the reader leaves `needed` empty when it fails. I still need to check that it does not fill the vector partway before giving up. If it can, NamesOf should reset the names on failure. No new test is needed. The existing tests that use NeedsOf and NamesOf should pass unchanged, which shows the merged helper behaves as both did.